The signature writer and the signature list reader both go through the signatures engine for two low-level things: finding a signature's file from its id, and reading or changing the file's locked (immutable) flag. That makes small store pieces depend on the whole engine, and ties them to whatever else the engine pulls in. The rules for turning an id into a file path should live with the other Mail folder path rules. Both pieces should use the platform's file-flag support directly. Their behaviour must not change, including the refusal of ids that would leave the signatures folder.

Today SignatureWriter::replace and SignatureWriter::unlock ask SignaturesEngine::signatureFileURL for the file. SignatureListReader::read asks SignaturesEngine::signatureFileIn. For the flag, replace uses isFileImmutable and setFileLocked, and unlock uses unlockFile. The id-to-path logic sits in the engine. It rejects "." and "..", joins the id plus ".mailsignature" through MailFolders::fileIn, and refuses symbolic links. That logic is really a folder-path rule, and MailFolders already owns fileIn and the signatures folder lookup. So I'm moving it there as signatureFileIn, plus a signatureFile(id) that resolves the folder first. I'm keeping the engine's two methods as one-line forwards, so other callers keep working without a sweep through the project.

For the flag I call Platform::fileFlags() with isImmutable and setImmutable directly. I'm not copying the engine helpers into the store. The engine wrappers are probably thin layers over that same interface, but I still need to check that isFileImmutable and setFileLocked add nothing of their own. unlock needs the closest look. It currently calls unlockFile, which may do more than clear the immutable flag, for example touching other flags or permissions. If it does, setImmutable(file, false) would quietly drop that. I'll read it before switching.

The control flow in replace stays exactly as it is. It checks that the file exists and keeps a version first. It records whether the file was locked, then unlocks it, and refuses to write if unlocking fails. If the atomic write fails, it re-locks only when the file was locked before. After a successful write, it locks only when asked to. The messages also stay as they are. Edge cases that must survive the move are an id of "." or "..", ids that fileIn rejects ("/", NUL), a signature file that is a symbolic link, and a signatures folder that can't be resolved. Each of these should still give "none" and end in the same failure message.

The includes change to match: the platform file-flag and Platform headers plus MailFolders come in, and SignaturesEngine goes out of both store files. MailFolders now needs RegularFile for the symlink check. Tests should cover signatureFileIn directly for ".", "..", a symlinked file and a normal id. They should also confirm that replace on a locked file leaves it locked both after a good write and after a failed one, and that unlock leaves the file unlocked with a version kept.